When a running VM cannot be suspended, the reason the user sees is the wrong one. If the engine cannot save the guest's memory, for example because a shared folder is attached, that reason should come first and be said in plain words, before any reason about a locked session. The suspend should be refused before anything is paused. The message should read "Could not suspend <name>: <reason>. Shut it down instead."

In toolsChangeARealLibrary the host is locked and the suspend of the Linux VM "Lin" fails. The expected text today is "Invalid configuration: VMs can only be suspended while this computer is unlocked." The power-controller tests show that the engine's own save blocker was wrapped as an invalidConfiguration, with QEMU device jargon about a non-migratable device. It is being reworked into vmSuspendFailed, keyed on the VM's name, and the blocker text itself becomes user-facing, like "a shared folder is attached". The ordering needs to change too: the engine blocker is a permanent property of the run, and it matters more than the temporary lock, so it should be checked before the locked-session check. Otherwise a user who unlocks would only hit a second refusal.

For the SDK client test, I set saveStateBlockers on the fake engine for lin's id while the host stays locked. Then the third result must read "Could not suspend Lin: a shared folder is attached. Shut it down instead." This pins both the precedence and the new wording. The other nine results must still succeed. The comments are updated to say the suspend is refused with the engine's reason, before anything is paused.